The Kelvane sensor simulator can only apply its faults steadily: a fixed reply delay, a fixed byte gap, bad CRCs, exceptions for given addresses. A master's recovery code also needs to be tested against a fault that happens just once, at a known point in a session. Wanted: command-line options that strike a single chosen frame. The options are a late reply, a reply sent twice, garbage sent in place of the reply, and a pause inside the reply. Frames are counted the way the log counts them, and the log marks any reply that was struck. The options must be repeatable and validated, and the help must document them.

Today parseSimulatorOptions sets up a QCommandLineParser with a fixed set of options (name, temperature, state, log, silent, bad-crc, exception-at, frame-timing, exit-with-parent), plus a table of NumericOption entries that each assign a bounded integer. All of these are steady settings that hold for the whole run. Nothing lets a fault hit one particular frame, so a test cannot see how a master recovers from one slip in an otherwise healthy session. On the simulator side, handleFrame is being reworked to look up options.oneShotFaults at requestsSeen and to hold back late replies. What I need here is to fill that OneShotFaults from the command line.

The numeric options already use a table plus a loop. I will follow the same pattern with a small OneShotOption table: name, description, OneShotFaults::Kind, and a maximumMs where 0 means the option takes no time. That gives four options: late-reply-at, duplicate-reply-at, garbage-at and byte-gap-at. Late replies and byte gaps take "N:MS"; the other two take plain "N". Writing four separate QCommandLineOption declarations and four parse blocks would repeat the same validation four times. The table keeps the value name shown in the help ("N:MS" or "N") and the error text in step with whether the option takes a time. The option names are what users type, so they have to read well and end in -at, like exception-at.

The counting rule has to be stated once, in the application description and not in each option. Frames count from 1 in order of arrival, and every frame counts, whatever slave it was for and whether it was damaged, which is how the --log lines count. A frame that gets no reply is left as it is; this matches the simulator looking up a fault only when decision.answered(). The log's reason field gains the fault's name, appended after any reason the reply already had, as in exception-2+garbage. I will say that in the help too, so users can match log lines to the options they gave.

Parsing: each value is split on ':'. The part count must be exactly 2 for options that take a time and exactly 1 for the others. N goes through parseNumber with bounds 1 to 1000000000. MS goes from 0 up to the option's maximumMs: 600000 for a late reply and 10000 for a byte gap. A malformed value gets an error that names the option, the expected form and the range, and quotes the bad entry. Repeats are read with parser.values, so one run can strike several frames. Two faults on the same frame would be ambiguous, so OneShotFaults::add must be able to refuse and hand back a conflict message. I prefix that message with the option and its entry. The check itself probably belongs in OneShotFaults, since only it knows what clashes.

Other pieces have to change with this: SimulatorOptions gains the oneShotFaults member, the request log's comment documents the marked reasons, and the simulator applies each kind of fault. I am leaving the semantics of those parts to them.

Tests should pin down these cases. "3" is accepted for garbage-at. "3:50" is accepted for late-reply-at. A bare "3" for late-reply-at is rejected, and so is "3:50" for garbage-at. N of 0, a negative MS, and an MS over the limit are rejected. The error text names the option and quotes the entry. Repeated flags add several frames. Two options aimed at the same frame produce the conflict error.